When an older project file is opened and one of its texts holds bytes that are not valid text in code page 936, that text is lost: it comes in empty, and the user is not told. This can hit a symbol or data block comment, a block header, a local variable, an STL instruction line or a status chart address. The wanted behaviour is to keep every character that converts and show each bad sequence as "\uFFFD". The open should still succeed, and its note should say where the text sits, quote it, and give the bad bytes in hex. The user can then find and fix it.

Today the text reader gives up on a whole leaf as soon as its bytes fail to convert. A stored leaf of FF FF leaves the target empty. So a single stray byte in a long comment wipes the entire comment. The file still opens, so nothing signals that anything went wrong. The legacy reader probably relies on the same conversion for every text it reads, and I still need to check each of its call sites. Either way, the effect the user sees is silent loss of data.

The fix has two halves. The converter should work its way through bad input. It should replace each sequence that is no character with one U+FFFD and keep the text around it whole. It should also report which sequences it replaced. The open should then turn each such sequence into a line of its note. I could replace right inside the leaf reader, but there the reader does not know whether it is reading a symbol's comment, a chart's address or an operand. So the reader keeps the raw bytes instead, each as a lone surrogate half, and raises a flag. The replacement and the naming then happen where the place is known: the table and row, the block and network and line, or the chart. This also lets an STL line be quoted as it is rebuilt, for example "LD  I0.\uFFFD", and not only as its raw operand.

For this legacy test I build the file from the LegacyFile model. That model only takes UTF-16 text, so I cannot write a 0xFF byte into it directly. Instead I write "@" where the bad byte should go and swap every '@' byte for 0xFF in the serialized bytes. This only works if '@' shows up nowhere else in those bytes, and the default LegacyFile content appears to meet that. I cover six places, each under a SCOPED_TRACE: a symbol row, a data block row, a main block header, a subroutine local, a network line and a status chart cell.

The test should pin down several things. OpenProjectFile must still return true. There must be exactly one message. That message must contain the full note line, framed by "\r\n" on both sides, naming the place and the text with U+FFFD in it. The note must also carry the shared tail "held a sequence of bytes that is no text in code page 936 (FF), which was replaced by". Matching the whole line guards both the wording and the place names, such as "Haupt (INT0)" and "Pump (SBR2)", and it checks that row and network numbering start where the notes say.